Three things need fixing in the results view. When several tabs get an answer the program cannot read, each one reports it on its own, and the report opens while the answer is still being handled. The tabs also stay blank with no reason given. Users should see one report dialog at a time, opened only after that handling is done, and each empty tab should say that the server's answer could not be read.

Pictures should be decoded only for tiles near the part in sight, and never on the GUI thread. Reordering should reuse pictures already decoded instead of decoding them again.

Today an unreadable answer leaves the view empty with no status text, and the error reporter is called once. The entry point is LoadResults with an item index and the raw body. With several tabs open, every failing answer reaches the reporter separately. If the program's reporter opens a modal box, that box probably opens inside the completion that is reading the answer. That nests an event loop in the middle of loading. I want the view to take the whole answer (index, HTTP status and body) through ShowAnswer, and to put "无法读取服务器的回答" in its status like the other failures. The reporter call should stay exactly once. The message box belongs in a separate report box object. It opens after the completion is over, and only one is open at a time. Reports that arrive while it is pending or open are dropped, not queued.

The test for this opens three views on a missing list. From the end of loading until loadFinished it watches the number of boxes shown, and that number must never change inside that window. Exactly one box must appear. It has to be the active modal widget, carry the title "请与程序开发者联系", and its text must mention the syntax error. Every tab behind it must show the status text. After clicking OK, processing events must not bring up a second box. A fourth failing view opened after that must get a box of its own. The test swaps in the program's reporter, so a scope guard has to restore this fixture's counting reporter afterwards. QMessageBox* also needs registering as a metatype for the spy.

On pictures, the picture control currently seems to decode lazily when it paints, which puts the decoding on the GUI thread. I am moving decoding to the picture pool when a paint asks for it, and counting reads (total and on the GUI thread) so tests can check this. The view binds a bounded pool of tiles to the rows near the viewport. Tiles bound to far rows should give up their images, and those rows should not even have their thumbnails fetched until they come near. Scrolling back should bring the pictures back with their rows.

Reordering is where the waste shows. ShowOrder rebinds tiles in place, and each tile then holds a different record. The loader already skips fetching what it has fetched. Decoding is a separate cost, though, and rebinding would otherwise decode the same files again. So the loader exposes the images it has decoded, keyed by item, and Rebound takes that map. A rebound tile whose new record's picture is already held somewhere gets it at once and paints it. A tile whose picture no tile holds paints the empty white frame and asks the pool. The other approach would be to keep a decoded image for every row, but that undoes the bound on memory that the tile pool exists for. Handing over only what the tiles currently hold keeps that bound.

The tests must pin this down. Toggling the order several times leaves the read total unchanged and every tile showing its picture, with nothing loading. On a short view over 36 items, after reordering, the tiles for items whose pictures were never held are white at the centre. They fill in later, and the read total rises by exactly their number, with zero reads on the GUI thread. The far-rows test checks that the last row has no tile and that its file does not exist until the view scrolls to the end.

One more adjustment is needed. Lists added by other tests also serve pictures under "/pic/", and the older request-counting test should count only its own list's requests. Those paths probably all start with "/pic/p", so I narrow its filter to that prefix.